In computer mode, the player fields do not always give the player that was picked from the list. If an outside engine has the same name as a built-in entry or as another engine, the wrong player starts. A long engine name gets cut to the byte limit and then plays as a person. The entry the user picks should decide the player.

Today `AcceptConditions` finds each side's player kind by text alone, through `PlayerKindOfText`. An engine whose name equals a built-in entry is treated as shadowed and names the built-in player. When two engines share a name, the backward loop returns the last of them. The combo box's selection is never consulted. `LimitBytes` also cuts any text in the player boxes to the cp932 byte limit. A long engine name picked from the list therefore stops matching its entry and falls through to `kPersonPlayer`. I will carry each box's selection in the form. A new lookup trusts the selection when the text still equals that entry, and otherwise falls back to the first matching entry, or -1. A separate mapping turns an entry index into a kind: 0 and out-of-range indexes give a person, index 10 gives the library as -1, and later indexes give engines. `PlayerKindOfText` keeps its text-only meaning by passing selection -1. `LimitBytes` must skip text that is a listed player.

In this header I only realign the field comments. I also note in the `ConditionsFromRecord` comment that a record without a date gets today's date. I still need to check that the implementation really does this. Tests should pin down these cases: duplicate names resolve to the selected entry, edited text falls back to the first match, the library index, and person for unknown text.